Some folders on the disk cannot be entered by the firmware, for instance one named like a recording's companion file such as "Held.rec.inf". Today the plug-in can take such a folder for a file and act on it, for example by renaming it along with a recording. A name should count as a folder whenever a folder scan has listed it as one, even if it cannot be entered. Renaming should move only names positively known to be files, so that a file that cannot be opened or a folder that cannot be entered stays where it is.

The folder check now decides by trying to enter the name. Where it cannot tell, such as when the way back is refused, it counts the name as a folder, so nothing is done with it. The rename of one file refuses a taken target, a folder on either side, a missing file, and a file that cannot be told from a folder when the firmware reports success wrongly. The gap is a folder that the firmware refuses to enter. The enter attempt then fails just as it would for a file, so the name can be taken for a file. A folder named like a companion of a recording is then at risk of being renamed or otherwise treated as one.

A failed enter cannot tell a folder from a file, so I want a second source of knowledge: the folder scan already sees entry types when it lists a directory. I will let the scan record the names it lists as folders, and have the folder check answer "folder" for any recorded name whatever the enter attempt says. For rename I will turn the rule around: rather than refusing only what is known to be a folder, it moves only what is shown to be a file. So a file that cannot be opened is left alone, and so is a folder that cannot be entered. Both fail to prove they are files. This fits the existing lean toward doing nothing when in doubt.

The tests should pin this down. The folder-check table gets a row where a folder called "Held.rec.inf" exists, entering it is made to fail, and the scan has noted it. It must still be reported as a folder, with the plug-in back where it stood. The rename table gets two rows that must report no move: one for "a.rec" with opening made to fail, and one for "Sub" with entering made to fail. The comments above both tests need to match the new rules. Other callers that treat enter failures as proof of a file probably need a look as well.